On Windows the installer starts and exits at once with code 0 and does nothing. The install sequence is now portable and takes every system fact and outside step from its caller, but the Windows entry point never feeds it. Running the built program should do a real install: set up the system libraries and the program's modules, work out this run's facts (command line, own path, temp folder, a fresh GUID, the user's language), run the install, and shut everything down again. The exit code stays 0 on every path.

Today InstallerMain is a stub that returns 0, so a Windows build can't install anything. The portable side, RunInstaller, takes an InstallState, a SetupIo and an InstallerHooks. The hooks carry the command-line tail, the program file, the temp folder, a new GUID, the language identifier, and function pointers for extraction, the language window, the quiet install, the wizard and ending the logon. What's missing is the Windows glue that fills these in and brackets the run with the modules' start and end calls.

I'll keep that glue thin and leave all the decisions in RunInstaller, which the FakeSetupIo tests can check line by line. The main body first calls InitCommonControlsEx with the Win95, progress and tree-view classes. Then it starts Pref, Archive, Registry, Script and FileCheck, and stops them after the run: Script, FileCheck, Registry, Archive, then Pref last. InstallState is large, so I make it a function-level static rather than a stack local. RealSetupIo supplies the I/O. I point its context at the state and set runLogin to a small adapter. That adapter passes the state's logon and login texts to RunSetupLogin. The texts are slots 57, 58, 59, 60, 47 and 48 of state.texts.slot, because CreateSetupFolder calls runLogin with only the context. endLogon closes the token and clears it to nullptr so it can't be ended twice.

The facts need care at the edges. GetCommandLineA could in principle return null, so I pass an empty string to CommandLineTail in that case. GetModuleFileNameA truncates silently and returns the buffer size when the path doesn't fit. So ModulePath starts at MAX_PATH and doubles the buffer until the returned count is smaller than the buffer. A count of 0 gives an empty string. For the temp folder I call GetTempPathA and treat a result of 0 or one greater than MAX_PATH as failure. Then I expand it with GetLongPathNameA, keeping the short form if that call fails. The hook promises a trailing backslash, so I add one when it is missing. ExtractPackage opens the program file as an archive and does nothing if that fails. Otherwise it extracts the first entry, with paths, and keeps going while ArchiveNext returns 0, then closes the archive.

I wire chooseLanguage to ChooseLanguage and quietInstall to QuietInstall. The wizard hook isn't set in this file. Per the header, a missing runWizard is handled like a wizard window that can't be made. Whether the wizard should be connected here or elsewhere still needs a look before this counts as a full install on Windows. Including windows.h before commctrl.h matters, and the build probably has to link comctl32. That and the new includes (archive, filecheck, guid, pref, quiet_install, registry, script, setup_io) need checking in the project files.

Tests belong on the portable side, against FakeSetupIo. They should cover the mkdir, login and retry order for the setup folder, the running-program box with $Titel replaced, and BeforeAK.exe stopping the run only on exit code 1. They should also check that AfterAK.exe respects the mode and Cancel, and that the setup folder is deleted. Here, a manual run is the real check: a long install path, a temp folder given in short form, and that the process exits with code 0.